Backup and restore in the settings dialog copy the data file byte for byte. A backup can be torn by a concurrent write, and a damaged file can overwrite the last good backup or the live data. Both steps should only ever write a whole, readable reminder database.

Today CDataMaintenance finds the store itself through CReminderApp::instance(), both to close it before a restore and to reopen or release it afterwards. The settings dialog passes only itself. Backup and restore use fileops::CopyFileAtomically. To make them read the database in one transaction and check it is whole, I am reworking DataMaintenance. While doing that, I am cutting its reach into the app singleton. The store module should not include app/ReminderApp.h. Tests should also be able to hand in their own store. So the constructor takes a StoreService*, and closeStore becomes a member that uses it.

In this file, the dialog must now supply that store. I include store/ProgramStore.h and pass ProgramStoreService(). I expect it yields the program's StoreService, but that still needs a look. It keeps the dialog from naming CReminderApp directly. A null store has to be tolerated: closeStore and ReopenStore check m_store before use. The test fixture should pass its own app as the store. Tests should compare backup and live records field by field, not raw bytes. They should also check that a backup that is not a whole database leaves the data file untouched.